Weight and blend-weight writes through the skinCluster function set currently check the mesh's vertex count on every call. They also trim the dirty vertex set whenever the layers still hold rows for vertices the mesh has since lost. We want those writes to pass the dirty set straight through, as the plug path does, with no mesh lookup or copy per write. The layers and mesh are expected to agree on vertex count.

Today `writeWeights` and `writeBlendWeights` in `MayaHostBinding` go through a helper, `verticesOnMesh`. On every write it builds an `MFnMesh` on the write path and reads `numVertices`. If the last dirty vertex is at or past that count, it copies the in-range vertices into a sorted list. This exists because a function-set write that names any missing vertex is refused as a whole. It lets edits still land after the mesh input shrinks beneath layers that keep their old row count until rebinding. It adds a mesh query to the hot write path and a second, special-cased notion of vertex count. The plug path never had it.

I am dropping the helper and handing `dirty` directly to `writeWeightsWithSkinClusterFn` and `velane::writeBlendWeights`. The `<algorithm>` include then goes too, since only the helper used `std::max`. Keeping a silent trim would hide a layer/mesh mismatch rather than expose it. Before relying on this, I still need to confirm how the rest of the project handles a mesh losing vertices, probably by rebinding or resizing the layers. Without that, a shrunken mesh would have its writes refused entirely. The test `EditsAfterTheMeshLostVerticesReachTheVerticesItKept` pins the trimming behaviour, which no longer holds, so it goes. Any replacement test should assert whatever mismatch handling the project actually provides.